SellPrepView takes the whole AppState, but the only thing it uses it for is navigation, to open the valuation flow. The view's dependencies should shrink to what it really needs, so it stays decoupled from app state and is easier to build in tests. The tests and page registration need to keep working with it.

Right now SellPrepView holds an AppState reference in state_. The one place it touches it is the valuation card's button, which calls state_.navigation().openValuation(). That ties the view to shell/app_state.h and its header to AppState for a single navigation call. I'm narrowing the constructor to take a Navigation& and calling nav_.openValuation() directly. The header can then forward-declare Navigation instead of AppState, and the source includes shell/navigation.h. The other security views are being narrowed the same way, to health() and similar. Passing a plain callback for openValuation would also work, but holding a Navigation reference keeps the view in line with those.

Every caller has to change as well. The security page registration now passes c.state.navigation(). This test file builds the view in two places, through a screen registry lambda in expectChecklistFits and directly in RowsTicksProgressAndTheValuationCard, and both switch to m.state.navigation() or c.state.navigation(). The tests should still check that the checklist fits and that the rows, progress and valuation card render. It would also help to confirm that the valuation button still reaches openValuation on the navigation object.